Asking whether many points lie inside, outside or on a closed mesh is slow. Every call to GMPointInMesh or GMFindMeshFace rebuilds each face's polygon, plane and 2D projection from scratch, and callers that test thousands of points against the same mesh pay that cost every time. I want a way to prepare a mesh once and then ask both questions repeatedly. The answers must be exactly the same as the existing functions give, including on edges, corners and tilted-ray cases, so that callers can switch over without any change in results.

Both functions work face by face. GMPointInMesh casts a ray from p toward a point 100 units away along x. It counts the faces whose polygon holds the hit point ahead of p. When the ray lies in a face's plane or hits a boundary, it tilts the far end and starts over, and it gives up with 0 after more than 99 retries. GMFindMeshFace returns the first face whose polygon contains p, boundary included. Each per-face test goes through GMPointInPolygon3D, which probably works out the normal and projection again on every call. None of this depends on the query point, so a caller with many points repeats the same work over and over.

The fix is a locator built from the mesh. It makes each face's polygon, plane, projection axis and projected image once, in mesh order. It skips faces with fewer than three corners, and marks faces with an undefined normal by setting the plane's nx to GM_UNDEFINED, so both queries pass over them. The queries then follow the same steps as before on this stored data. I am not adding a spatial index, even though a tree over the bounds is the obvious next step. FindFace must return the first matching face in mesh order. The ray loop also restarts from face 0 and resets its crossing count on every tilt, so the retry count, and therefore the answer, depends on the order in which faces are visited. Reordering or culling faces could change results near the retry limit.

The one shortcut I allow is a bounds check in front of GMPointOnPolygonBoundary, which is the costly step on every hit. That test goes through GMIsPointOnSegmentBySum, which accepts a point when its distances to the two ends of an edge add up to at most L + t. That region is an ellipse: it reaches t/2 past each end and sqrt(L·t/2 + t²/4) out to the side. Using the face's longest edge covers every edge of the face. I widen the box by twice that amount plus 2t, so rounding cannot push a true boundary point outside it. t stays at 1e-7, the value GMPointInMesh passes. A hit outside the widened box cannot be on the boundary, so skipping the test there never changes an answer.

I still need to check that GMPointInPolygon3D really means "GMPlaneSide within 1e-7, then GMPointInPolygon2D on the projection along the normal's axis". The locator uses exactly that split with the stored image. In the crossing test I put the direction check first because it is cheaper. All parts are pure, so changing the order of the && does not change the result. An empty mesh gives no faces, so PointInMesh returns 0 and FindFace returns -1, as the existing functions do.

Alongside this, the header needs the class declaration and <vector>, and the source needs <algorithm> and <cmath>. The header comment should say the mesh must outlive the locator and stay unchanged while it is used, since the face data reflects the mesh as it was at construction.

The test should compare the locator with GMPointInMesh and GMFindMeshFace point by point, not check it against hand-picked expected values. It should probe corners, edge midpoints and face centres, each with offsets of 0, ±5e-8, ±2e-7 and ±1e-3, plus random points in and around the mesh. It should cover a plain box, a box at large site coordinates, split boxes, and an octagonal prism turned so that no face is axis-parallel. Together these exercise the edge cases, the tilted-ray retries and the margin of the bounds check.